When a server answers a lookup with an error status, the HTTP backend still downloads the whole error page, up to the 256 MiB body limit. A server can keep a lookup busy on a huge 404 or 500 page. If that page is over the limit, the host gets a "body over the limit" transfer failure rather than the HTTP status. No lookup ever reads an error body. Such answers should end quickly, and the host should see the status as TQMOVIE_ERR_HTTP ("HTTP 404") however large the page is. The public header's description of the body limit should say this too.

Right now `on_body` in the curl exchange sees only the `sink` limit. It refuses a chunk that would push `len` past `limit`, sets `over`, and returns 0, so curl fails the transfer. `on_header` resets the header table on each "HTTP/" status line but keeps nothing else from that line. As a result the body writer has no idea whether the response is a success or an error, and it treats a 500 page exactly like a 200 body. That is the cause: the status is known only after the transfer, and the body decides when the transfer ends.

I'll store the status code in `sink`, parsed with strtol after the first space of the status line. In `on_body`, for any code outside 200..299, I'll refuse a chunk that would take the buffer past 64 KiB (`error_body_max`), and I'll mark that cut with its own flag, `error_cut`, kept apart from `over`. curl then returns CURLE_WRITE_ERROR. Only when `error_cut` is set does `tq_curl_exchange` turn that back into CURLE_OK, so the usual status handling reports the HTTP error. I chose a small fixed cap over lowering the general limit because success bodies still need the full 256 MiB.

Edge cases. Because the code resets on every status line, interim or redirect responses are tracked correctly. Before any status line arrives the code is 0, which falls outside 2xx, so the cap would apply. The subtraction has to clamp `len` to `error_body_max` so it cannot underflow. The cut happens per chunk, so the kept part may be shorter than 64 KiB. Leaving the headers intact on a cut error is correct, since the exchange now counts as OK. I should also check how callers map the status to TQMOVIE_ERR_HTTP and the "HTTP nnn" text, and update the public header comment on TQMOVIE_HTTP_MAX_BODY.

Tests should cover several cases. A 404 with a body much larger than 64 KiB must come back as TQMOVIE_ERR_HTTP "HTTP 404", not an over-limit failure. A small error body must behave as before. A 200 body between 64 KiB and the limit must still arrive whole. A 200 body over the limit must still fail with the limit message.